The per-frame sprite step in `SprtCtrlInf::RunScript` costs too much in the most common case: a sprite that neither moves nor scrolls still goes through a heavier path than it needs. Scenes hold many such still sprites, so this adds up every frame. I want that case to do little more than advance the clock. Sprites that move or scroll, and sprites that reach a Stop or StopHide command, must behave exactly as they do today at every game speed. That includes a slowed game, where the stop moves the clock back by less than a whole step.

Today the short step handles Stop and StopHide inline. It sets the flags and then calls `ClockBack`, which branches on speed. Above 0.99 it does a plain `WrapSub` of 1. Otherwise it calls `ScaledTimer::Sub(1)`, which moves the clock back by a fraction. Any other due opcode, or a short header, goes to `RunScriptFull`. After that the code calls `StepMotion` if `MayMove`, then either `StepScrollAndClock` or a bare `TickAt`, depending on `IsScrolling`. All of this sits in one body, so even a still sprite pays for the frame and the branches that the motion and scroll code need.

My plan is to keep the fast path lean. I handle a stop inline only at full speed, where it is just the flag update and a `WrapSub`. A slowed game falls through to `RunScriptFull`. I still need to confirm that the full path applies the same Sub(1) and the same flag changes for both stop opcodes, so the result does not change. I move the motion and scroll work into a separate noinline function that runs when `MayMove` or `IsScrolling` is true. A still sprite then only calls `TickAt` and returns.

Inside that function I always call `StepScrollAndClock`, even for a sprite that moves but does not scroll. I do this instead of keeping the `IsScrolling` branch. It is only correct if a non-scrolling sprite has zero scroll speeds and `WrapScroll` leaves an in-range value unchanged. I need to check both against what `IsScrolling` actually tests. Tests should cover four things. First, a moving sprite that does not scroll keeps its scroll values unchanged. Second, Stop and StopHide at speed 1.0 and at a slowed speed give the same flags and clock as before. Third, a still sprite's clock ticks normally. Fourth, other opcodes still reach the full path.